When a marker stands before the first point of the sweep, or after its last point once the whole sweep has arrived, its readout still shows a level. A delta marker does the same when its reference marker is off the sweep. These levels are stale or wrong. Such a marker should show "---" in place of the level, still give its position, and refuse marker-to-reference-level.

Right now the graph widget formats every marker's text with one shared TextStyle(). That style cannot tell a marker with a real trace point from one that sits beyond the received points. MeasureMarker works out the delta reference inline, from the reference's clamped pixel index. So a reference off the sweep is measured at the clamped end point, which is the wrong level at the wrong position. GetCurrentMarkerText also returns only the marker's name until a point has been read, so a marker that will never get a point never shows its position. I am adding a per-marker check, MarkerOutsideSweep. It compares the marker's position against the first and last received positions, with a tolerance of half a point's spacing. The "after last" case only counts once n exceeds LastPoint(). A marker with a pending request is not treated as outside. I am also adding a per-marker style, MarkerStyle, that clears hasLevel for such a marker, or for a delta whose reference is outside. Its out-of-range reference index falls back to 0, the same as the existing code.

I am pulling the delta reference into its own function, MeasureDeltaReference. It takes the reference's own position when that point is not among the points received. Callers in other files probably need to use MarkerStyle and the outside check as well, for example MarkerToRefLevel. Tests should pin down several things. A marker just within half a spacing of an end counts as inside. A marker past the last point counts as outside only after the sweep completes. A delta whose reference is off the sweep shows "---" with its position.